Tool tips, the thumbnail preview and the text pad all draw in "Verdana" 8 pt with a sans-serif fallback. Yet each place builds that font on its own. The copies can drift apart, and the thumbnail preview has to depend on the tool-tip code just to borrow a font. One shared definition is wanted, so these texts keep looking alike.

There are two near-identical font builders today. ToolTipFont in the tool-tip look code makes Verdana, sets the point size to 8 and gives it a SansSerif style hint. PadFont in the text pad code does the same through the two-argument QFont constructor. CThumbnailPreview includes the tool-tip header only to call ToolTipFont. The tool-tip look could own the font for everyone. I would rather move it into its own small header, with a SmallFont function. That way the pad and the preview no longer hang off tool-tip code, and the tool-tip header can drop its QFont include and keep only the delay and ApplyToolTipLook.

Both old functions go, along with their declarations and comments. ApplyToolTipLook, CTextPad::paintEvent and CThumbnailPreview then call SmallFont. The text pad tests measure line height with PadFont, so they need to switch to SmallFont and include the new header. Probably nothing else uses the old names, but I should search to make sure. The tests should pin down that the pad's line height still matches the shared font.